Saving a trained model is slower than it needs to be. The file write and sync only start after the saved bytes have been fully loaded back and checked, even though the two jobs are independent. Overlap them so a save takes about as long as the slower of the two. The old model file must still never be replaced by one that fails to load back.

Today SaveModel serializes the model into a string, runs LoadModelBytes on it to check that it would load, and only then calls WriteFileAtomically. Loading checks more than saving does, such as finite numbers and consistent trees, so the check has to come first. The cost is that the disk write and sync wait on a CPU-bound check they do not depend on. I want to write and sync the bytes under a hidden name while the check runs, and give the file the model's name only once the check passes. FileSet probably has to provide this as two steps, Stage to write and sync under the hidden name and Commit to rename, with rollback of the staged file if Commit is never reached. It is worth confirming that its destructor really does that. I run Stage through std::async with launch::async. If thread creation throws std::system_error, I fall back to launch::deferred, and writing.get() then runs the write inline.

The ordering is delicate. `writing` is declared after `file`, so the future is destroyed first and its thread finishes before FileSet could roll back. On the failure path I still call writing.wait() before throwing a new WorkError. That keeps the staged file from being cleaned up mid-write and keeps the message saying the file was left as it was. On success, writing.get() rethrows any write error before Commit runs. Tests should cover three cases. A model that fails to load back leaves the existing file intact and leaves no hidden file behind. A failure while staging surfaces as an error and the old file survives. A good model replaces the file.